A lock file that is renamed away and then back, by a person, a sync tool or a snapshot, keeps its identity, so a program that held it may go on as if nothing happened. Meanwhile another program may have made and taken a new lock file and begun a set, and the two sets can interleave and leave a pair mixed. This must also hold on disks that keep change times in whole seconds, and when the file is swapped or re-permissioned between its opening and its lock. A file at the lock's name holding more than the program's own text should never be written or held.

Today the tests for a replaced lock file cover two fates: the file removed, or a copy renamed over it. Both leave a different file at the name, so a check on identity catches them. A file moved to another name and back is the same file with the same device and inode. I can't lean on identity for that case. The holder has to notice that the name stopped pointing at its file for a while, because another program may have made its own lock file at that name and taken it in the gap. The only trace such a round trip leaves on the held file is a new change time, so the holder's check has to compare that, probably against the change time it recorded once its lock was had.

The hard case is a lock file that was only just made. Its change time is the clock tick of its making, and on a disk that keeps whole seconds, a move within that same second leaves the change time as it was. The code probably has to make sure the recorded change time already lies in the past when the lock is taken. That could mean waiting out the tick, or stamping the file afterwards. A change time far ahead of the local clock, such as a server's clock on a network folder, can't be waited for, so it needs its own handling. The same gap exists between opening and locking. If a copy is renamed over the file in that window, the lock lands on the orphan, so the file at the name has to be taken again. If the permissions change in that window, the file has to be judged as it stands once it is locked. A file with a second name that would need changing is then refused, not changed.

I also want to tighten which texts count as the program's. A text with more after the folder's is no text the program writes. Earlier it was waited on and then overwritten. Now it should be refused as "not a lock file of the program's" and left untouched. An earlier build's text cut short, on the other hand, is a file the program made, so it waits for held set records like the other stale texts.

In the test file, I add the new fate to the shared helper, which renames the file away and back, plus a list of all fates so that every existing loop runs over all three. That covers a save making its file, a set writing its records, and a tidy. The text-kinds test goes from a yes/no flag to three outcomes: taken at once, after the sets, or never. In the never case, the file must still hold its foreign text after a later save.

The new tests check several things. A move away and back makes the holder's stillAtName fail, both for a just-made file and for a settled one, and a second lock still reports Busy. A copy renamed over the file between its open and its lock leaves the first lock holding the file at the name, with a second lock Busy. A lock file re-permissioned to 0606 between its open and its lock, with a hard link elsewhere, ends Refused with the "may be opened by users who may not save into the folder" cause. For the end-to-end case, I fork a set that stops itself with SIGSTOP just before its journal in b is made, move both lock files away, and let a second set run up to its rename of z. Then I move the files back and resume the first set. It must exit with the replaced-lock refusal, and the pair must end wholly "second" with no hidden files left over.

Finally, the whole-seconds case needs a real disk. I build an ext4 image with 128-byte inodes and loop-mount it in a private mount namespace. I skip the test unless I'm root, the mount works, and a change time on it really has zero nanoseconds. Each check starts right after a fresh second begins, so the events fall within one tick.